The batch command and the sample-project generator each carry their own copy of what the interactive RUN command does. Both derive the coil figures, check whether the model can be calculated, build the material map and run the schedule. Each also keeps its own idea of first-start settings, and those two sets of defaults already disagree. Any fix to the RUN sequence now has to be made in three places, and batch results can quietly drift from what the program computes. Batch runs and generated samples should go through the one shared RUN path and the one shared set of first-start defaults.

Today `Calculate` in the batch command rebuilds the RUN sequence by hand. It calls `ComputeCoilFigures` with the grid step, the file's currents and the wire diameters, and writes the current and current density back into the model. It then asks `CalculationRefusal`, copies `m.Material`, calls `BuildMaterialMap`, clears `EditorMode` and runs `RunCalculation`. The sample generator does nearly the same thing but feeds the sample's currents straight into the coil inputs. Each file also has a local `FirstStartModel`. The batch one sets only a handful of display fields and takes `kMu` as a parameter. The generator's one also sets wire diameters, steel and magnet data and the relaxation factors, and it fits the magnet curve. That is the real hazard: the batch model probably starts from emptier defaults than the program does, and only `ApplyProject` papers over the gap.

I want one routine that performs the drawn-model calculation from a model, a material grid and an observer, and returns the refusal text or nothing. Both callers should use it. I also want a single `FirstStartModel` shared with the rest of the program. Batch then assigns `KMu` from its option after taking the defaults, instead of passing it in. Keeping two thinner wrappers would still leave the coil and material-map steps duplicated, so I pull the whole sequence together.

Some details need care. The shared routine reads the currents from the model, so the generator must assign `s.current1` and `s.current2` to the model before the call. Batch still copies `m.Material` into a local grid first, because the routine writes into the model while it works. I now clear `EditorMode` only when the calculation is accepted. The generator never touched that flag, so it does not belong in the shared routine. I should check whether `TerminalObserver` or the run itself reads `EditorMode` during the passes, since it used to be cleared before the run. The new includes replace `coil_quantities.h` and `material_map.h`.

A test should show three things. Batch on a refusable project still reports the refusal and returns without running. A successful batch run writes back the derived currents and densities as before. The generated sample files match their earlier content, except where the now-shared defaults legitimately change batch results.